The benchmarks that set each page writer beside "sqlite3 alone" are unfair. The sqlite3 side opens the book read-only and fresh on every run, while the program keeps one read-write connection open. The comparison should measure only the statements' work, under the same journal and sync settings the program uses, so the ratios mean something.

Today sqliteOnly takes a path and, inside each timed run, opens the book with SQLITE_OPEN_READONLY, prepares and steps every statement, and closes it again. So each sqlite3 timing includes opening a file, and it runs under read-only defaults rather than the program's settings. That is not what the program pays per page, because it keeps its connection open. The ratio column is therefore skewed by connection setup. I want the comparison to hold one connection for the whole benchmark. I'll make it a non-copyable class, SqliteAlone. Its constructor opens the book read-write, sets a busy timeout, and sets journal_mode=DELETE with synchronous=FULL. Those should be the same settings the program uses, though I still need to confirm that against the program's own opening code. If opening fails, the constructor prints to stderr and exits, since a bad benchmark is worse than none. The destructor closes the connection.

The header only needs a forward declaration of sqlite3 so it doesn't pull in sqlite's header. I'll also expose db() for callers that want the raw handle. The time method keeps the old behaviour: bind values as text, step through every row, take the median of warm runs. Every caller of sqliteOnly in the report benchmark must switch to one SqliteAlone built beside the Session, and then call its time method.